The desktop shortcut offer dialog reads "Add an Felthaven shortcut to your desktop…", which uses the wrong article. It should read "Add a Felthaven shortcut…". The dialog is one of the first things a new user sees, and the grammar slip looks careless.

The test TheDialogAsksOnceAndNotNowIsRemembered collects the text of every QLabel on the dialog's card and compares it exactly against a QStringList: the "FELTHAVEN" heading, "Desktop shortcut", and the body sentence. The expected body still has "Add an Felthaven shortcut", so it matches the current dialog text, which has the same article error. "Felthaven" starts with a consonant sound, so the article should be "a". The string the user sees probably lives in the dialog's source, and I need to fix it there and still need to find it. Because the test does an exact QStringList equality, it has to change together with the source.

I'm fixing the wording only. The label order, the heading, the title, and the "Not now" and "Create shortcut" buttons stay as they are. If the string goes through translation, any existing translation entries keyed on the old source text probably need updating too, and I still need to check that. The test should pin the corrected sentence exactly, split across the two literals the same way as now.